In continuous reading, the "reading completed" count and the CSV record don't line up with what was actually measured. The count goes up only when the main values block arrives. A CSV row gets written even when no value block came back, for example when the IEC workflow fails. A repeated request is also counted as a new cycle. When a value block times out, its cells keep stale values. The wanted behaviour is one completion and one record per reading that actually took a value block, no new cycle on a repeat, and empty cells with the reason when a block went unread.

Today PortRead reports ReadingCompleted only when jobGetValues is taken. The record job, jobRecordCsv, calls WriteRecord unconditionally. So a reading in which only frequency or cos came back is never counted, while a reading with nothing taken still produces a row. The IEC Failed path writes a record too. StartCurrentJob reports CycleStarted whenever jobGetLinkPrm4 starts, including when FRepeatPending marks it as a repeat. I want the completion tied to the record job, not to one particular block. Each value-job completion (values, F, Cos3, Cos4) sets FReadingTaken. The record job then goes through CompleteReading, which consumes that flag with std::exchange, reports ReadingCompleted and writes the record, or does nothing if no block was taken. ClearOperationFlags resets the flag so a stopped operation can't leak it into the next one. The CycleStarted check gains !FRepeatPending.

For unread blocks, the MoveOn timeout rule calls ShowUnreadBlock before advancing. It looks at the block's outcome in FRecord and marks the value group as missing with a reason. Refusals of the values, frequency and Cos4 blocks already go through ShowGroupMissing with DeviceException. A refused or unanswered clock is handled separately, and a Cos3 refusal while FCosSupport is 1 marks nothing. Tests should pin down the following. A reading taking only frequency yields exactly one ReadingCompleted and one row. A reading with no blocks taken yields neither. A repeated jobGetLinkPrm4 doesn't raise CycleStarted. A timed-out value block ends up with empty cells carrying NoAnswer.